The comments in the sunrise/sunset test file credit the reference equations to the NOAA Global Monitoring Laboratory's "General Solar Position Calculations" page. The test should cite the primary published source of those equations, so the attribution is accurate and can be checked without relying on a web page.

The comment above the `Reference` struct says the expected sunrise and sunset times come from the NOAA lab's general solar position equations "after Spencer 1971". The comment on `almanacAltitude` then refers to "the same NOAA equations". The formulas themselves, the equation of time and declination by fractional year, are Spencer's. NOAA only restated them. Naming NOAA as the source puts the credit with a secondary page. A full bibliographic citation (Spencer, Search 2(5), 172, 1971) points to the original and will not go stale the way a page title can.

I only change comments. The reference values, the 90.833-degree zenith for the upper limb with standard refraction, and the tolerance stay as they are, so no test needs to change. I keep the rest of the wording about almanac agreement to about a minute. In the `almanacAltitude` comment I drop the word "NOAA" so it simply says "the same equations", which still ties it back to the citation above.